The test UnstorableFormatIsReportedAndStillUsed checks log.txt for the "settings not written: cannot write" reason only after the scan has run. Starting a batch empties log.txt, so the reason is gone by then and the check fails. The test should confirm the reason while it is still logged.

Inside the operator lambda, the test initialises, expects OrvoScan_ImageFormat(ORVOSCAN_FORMAT_RAW) to return ORVOSCAN_ERR_SETTINGS, and then reads the first page bytes of front.raw, which starts a batch. Only after AsOperator returns does it search Log() for the reason. Starting the batch empties log.txt, so that search runs on a log that no longer holds the message. Clearing the log at batch start is probably intended, so I fix the test, not the product.

I move the log search into the lambda, right after the format call and before FirstPageBytes. A failure there returns 4, since 1, 2 and 3 are already taken, so each failing step stays distinct. Outside the lambda, the check that ImageFileFormat=0 still appears in the settings file stays as it is. The cost is that a failure no longer streams the log contents, only the code 4. I should still check that calling Log() from inside AsOperator reads the same file the scanner writes.